When two different mails carry the same Message-ID, the archive keeps only the first one and silently drops the other as a duplicate. Some programs hand out one Message-ID to many mails, and resent mails can reuse one, so real correspondence goes missing. A mail should count as already stored only when its Message-ID, date and text all match. Reading the same mail twice must still store it once. Archives made by earlier versions must keep everything they hold and, once opened, accept a second, different mail under a Message-ID they already have.

Today `CMailArchive::Store` uses one of two lookups. When the mail has a Message-ID, the `byId` lookup matches on pal and Message-ID alone. When it has none, the `same` lookup matches on date, body hash and body, limited to rows with an empty Message-ID. So a second mail from the same pal with a reused Message-ID but a different date or text counts as a duplicate and is dropped. The archive treats the Message-ID as a full name for the mail, which it is not.

I want Message-ID, date and text together to identify a mail. Both lookups take the same five parameters: pal, Message-ID, date, body hash and body. `byId` keeps its `message_id <> ''` condition so SQLite can still use the Message-ID index. `same` matches the bound Message-ID, which is empty in its case. That lets the binding code run once for whichever statement is chosen, instead of branching.

The lookup is not the only place that assumes one mail per Message-ID. The `mails_by_message_id` index is probably unique today. If so, a second insert under the same id would fail even after the lookup lets it through. That calls for a schema step, version 6, which drops the index and recreates it as a plain partial index on pal and Message-ID. Older archives go through it when they are opened. `ChangePalAddress` moves mails with `UPDATE OR IGNORE`, which probably relies on that same constraint to leave behind the mails the new address already has. Without the constraint it would move everything. I will replace it with an explicit NOT EXISTS check on the same Message-ID, date and text, so mails already at the new address still stay with the old pal. Other queries that rely on the index being unique still need a look.

There are a few edge cases. The same mail read twice within a single `Store` call should be caught, because the first copy is inserted before the second is looked up. Mails without a Message-ID behave as before. A Message-ID shared across different pals was already kept, since the lookup is per pal, and that must stay so. Reading the same file a second time must add nothing, however many mails share an id.

The intake test should run several cases through `CMailIntakeService`, each pairing a first mail with a second under one id. The cases are the identical mail, a different text, a different date, and a different sender who is also a pal. For each case it checks `duplicates` and `received` and counts the rows carrying that id across both pals. It then reads both mails again with a fresh service and expects nothing new and an unchanged count.

The migration test builds an archive at schema version 5 by hand with one mail under 'a@x', then opens it with `CMailArchive`. It stores a different mail under the same id twice in one call and expects one stored and one duplicate. The pal's bodies should then read "second" then "first". That order is probably newest first by date, and it shows the old row survives the index change next to the new one.